The wizard end-to-end test that checks the user's work survives under Xvfb puts a gtest assertion alone under an unbraced `if`. Assertion macros expand into if/else constructs, so some compilers can warn about an ambiguous `else`. That warning is noise, and under warnings-as-errors it breaks the build. The test should compile cleanly with its behaviour unchanged.

Right now the test sets the hand-written file's mode to 0640. When it runs as root, it looks up "nobody" and "nogroup" and, if both exist, chowns the file to them with an `ASSERT_EQ` that is the only statement of a bare `if`. Then it stats the file and reads its contents so it can compare them later. `ASSERT_EQ` is a macro that probably expands into an if/else of its own. An unbraced `if` around it is what can provoke the dangling-else warning, and style checks that want braces would object too.

The smallest fix is to brace the `if` body. I don't want to silence the warning globally, and restructuring the ownership setup would add nothing. The logic stays the same. As a non-root user, or when either account is missing, the chown is skipped and the checks on mode and content still run. As root, it still asserts that chown succeeds. No new test is needed. What matters is that this test still builds without warnings and passes both as root and as an ordinary user.